Three situations have no message in the program's own English and Czech texts. One is when the accounts file is unusable at login, so nobody can log in. One is when the accounts file is damaged and the accounts page can only show it read-only. The third is when someone names a connection profile "Free". In the settings file "Free" ends the connection list, so that profile and every later one silently disappear on the next start. Each case needs a clear, translated message that tells the user what to do.

The program's own texts sit in the kEntries table. Each Entry pairs an ExtraTexts::Id with an English and a Czech string, and %1-style placeholders are filled in by the caller. Right now the table covers only items such as the link-trace error, Undo and Redo. The enum is gaining AccountsUnusable, AccountsReadOnly and ReservedProfileName, so each one needs a row here; otherwise text() probably has nothing to return for them. The two accounts messages take %1 as the reason, and that reason already names the file. So I put a newline after %1 and then tell the user to remove the file or restore it from a backup.

The "Free" refusal is a fixed sentence with no placeholder. ProfileList::check is expected to return it as its own text rather than as a language entry. It must match only the exact name "Free": "free" and "Free " still round-trip. The dialog test expects the English wording exactly, so the string has to stay precise, including the escaped quotes. The new tests cover refusal on both Add and Save, and they check that the profiles after it still load on the next start.